A shared server database goes through the same version check as a file. When a newer build opens one stamped by an older release, there is no way to bring it forward where it sits. Its tables, indexes and relations stay as they were, and so do its server-side triggers, audit functions and grants. A site that shares one database across several workstations should be able to take the additions a release makes in place, in one transaction. It should also get this build's server-side code. Changes that only a copy through a file can make should be refused, and each one named.

Today `tableSql` does everything for one table. It returns a list that starts with the CREATE TABLE, then the indexes from `createIndexSql` with NULLS FIRST, then the trigger code: Boolean columns coalesced to their default, and the counter that follows a hand-given autoincrement key. `serverSchemaSql` runs it for each table and then `relationSql` for each relation. That suits a fresh database only. An upgrade needs the pieces on their own. A table that already exists must not be created again, but its triggers must be rewritten once the old trigger functions are dropped. A new index on an existing table needs only its CREATE INDEX.

So I split `tableSql` into three parts. `tableSql` gives just the CREATE TABLE string, `indexSql` gives the indexes, and `tableTriggerSql` gives the trigger statements. `serverSchemaSql` calls the three in the same order as before, so a new database is made exactly as it is now. A new `serverCodeSql` gathers the code part alone: table triggers, relations, the audit functions and triggers, and `clerkRoleSql`. I could instead rerun the whole of `serverSchemaSql` with IF NOT EXISTS guards. That would tangle creation with code, and it would still say nothing about a field whose type changed, so a separate code script is cleaner. While I am in the audit functions, the REVOKE at the end leaves out `tenrod_audit_id()`. It should be revoked from PUBLIC along with the other two.

To learn what an upgrade must do, I compare the stored catalogue with the build's own in `serverSchemaChanges`. Names match without regard to case, the same way `named` finds them. A table, field, index or relation in the new catalogue that the old one lacks is an addition. A table or field that is gone, or a field that differs, is refused, and so is an index or relation that changed. A field differs if its type, size, attributes, validation rule, default, required or allow-zero-length differ. Text size has to be normalised, with 0 read as 255, as the catalogue store writes it. Otherwise every unsized text field would look changed. Only table and field properties count as new; the database's own properties belong to the site, the version apart. Queries are compared as a whole and only flagged.

`serverAddedSql` then builds the DDL. A new table gets its CREATE TABLE and indexes. A new field becomes an ALTER TABLE ADD COLUMN, through `columnSql` with the target table's info. A new index goes through `indexSql` on a TableInfo holding only that index, so the table's existing indexes are not created again. New relations need no DDL here, because `serverCodeSql` runs `relationSql` for every relation of the target. New fields and indexes are only looked for in tables that already existed, so they never double up with a new table's CREATE TABLE.

There are edge cases. `serverAddedSql` dereferences `named(target.tables, ...)` without a check, so callers must pass the same target they gave `serverSchemaChanges`. A new required field added to a table that already has rows may fail at the server; I need to check that `columnSql` copes. If it does not, the caller's single transaction rolls the whole upgrade back.

Tests should pin several things down. A schema compared with itself gives an empty result. A text field sized 0 in one catalogue and 255 in the other is not a change. Different letter case in names is not a change. A size or type change is refused, and so is a dropped table. An added field gives one ALTER TABLE ADD COLUMN, and an added index gives only its own CREATE INDEX. The output of `serverSchemaSql` should stay as it was.